The two confirmation dialogs in the app, "Clear Output Folder" and "Share your repository", do not behave the same everywhere. Their buttons move around depending on the platform style. In the delete confirmation, the destructive Delete button is the default that Enter triggers. Clicking the window behind the dialog does nothing.

I want both dialogs to:
- show their buttons in a fixed order on every style;
- make the harmless choice (Cancel or Close) the default, so that Delete stands out as the one raised action;
- close without an answer when the user presses Esc or clicks the window behind;
- show the title as a heading above the text.

Right now `confirmClearOutput` and `showRepositoryReminder` each build a `QMessageBox` and add buttons with roles: Reject and Accept in the first, Reject and Action in the second. They then call `exec()` and compare `clickedButton()`.

`QMessageBox` lays out buttons by role according to the current style's button-box layout, so the order I pass in is not the order users see. Its default is `remove`, the Delete button, so Enter deletes. Under Qt's own modality, a press on the parent window is dropped before anyone sees it, so clicking outside cannot dismiss the dialog. None of this can be fixed by tweaking the message box.

So I'm writing a small shared helper, `showAlert`. It builds a plain `QDialog` with:
- a heading label and a word-wrapped text label;
- a stretch followed by the buttons in the order given, each with a label, a raised flag and a default flag.

It returns the index of the clicked button as an optional. Instead of `exec()`, it runs a `QEventLoop` in `DialogExec` mode. An application event filter swallows input meant for other windows, and a mouse press on one of them rejects the dialog, leaving the answer empty. Esc rejects through `QDialog` as usual. Every way out except a button click yields no answer, and `answer == 1u` is false for an empty optional. That keeps the old rule that anything other than an explicit Delete or Open site means no.

Both callers shrink to one call. The clear-output dialog gets Cancel (flat, default) then Delete (raised). The reminder gets Close (default) then Open site, both flat as before. The `QMessageBox` and `QPushButton` includes can go from this file.

The dialog tests currently look for a `QMessageBox` through `activeModalWidget()`. That no longer works, because the dialog is not shown with `exec()`. They need to find a visible top-level `QDialog` instead. They should check:
- the window title, and the heading and text labels found by object name;
- the button labels sorted by on-screen x position;
- which buttons are raised and which is default.

They should also drive each way of closing: each button, Esc, Enter on the focused default, and a click on a widget behind. Each case should assert the resulting answer.